With the filter and the uBO rule lists enabled, the rule file is read synchronously when profile settings are applied, so browser start-up waits on it. The read should run alongside start-up instead. Blocking decisions should be unchanged: the first web request that needs the rules waits for them to finish loading.

Right now BrowserProfile::apply assigns interceptor->ubol = BlockList::ubol() whenever veskFilter and ubolLists are both on. BlockList::ubol() lazily builds a function-static list and reads filter-ubol.txt right there, so the cost lands on apply() and holds up start-up. I want apply() to start the load in the background and not touch the result. The interceptor then fetches the list the first time shouldBlock gets past the allow, builtin and extra host checks. Many requests are answered by those host sets alone, so they never wait. I could hand the interceptor a future to poll, but a pending flag plus a lazy ruleList() accessor is simpler. ubol and the flag become mutable so a const shouldBlock can resolve the list once.

On the BlockList side, preloadUbol() should start the async read under a call_once. ubol() should call it and then block on the shared future, so direct callers still get a complete list. Tests and the benchmark that assign ubol directly need a setter that also clears the pending flag. Otherwise a stale pending flag could swap their list for the global one. The settings test should compare ruleList() with BlockList::ubol(), and check that ruleList() returns null when either switch is off.